The Qt sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Line wrapping and initializer-list styles also vary. We want every file brought to one house style, so that reviews show real changes and not formatting noise.

In this LED widget the constructor spreads over three lines for a single setSizePolicy call. Meanwhile setColour and paintEvent open their braces at the end of the signature line. The other files follow the same pattern: the main form already uses braces on a new line, but the helper, dialog and custom-widget files keep K&R braces. The wrapping rules differ as well: continuation lines break before or after `=`, constructor initialisers sit in different places, and single-statement ifs sometimes share a line. The cause is probably that each file was formatted by hand, or with a different configuration.

My plan is to run one formatter configuration over the whole tree. It puts braces on a new line for multi-line bodies, keeps short one-statement functions on one line, and allows a wider column limit. Short ifs move to their own line, and the comment after the namespace closer gets two spaces. No behaviour changes. The only check needed is that everything still builds and that the formatter leaves the code unchanged on a second run.